The header comment on the raw animation's extensions field says it is null while extension_count is 0. Callers who build an animation to write may leave a non-null or empty array with a zero count. The comment should state the actual contract, so that such callers are not wrongly told they break it.

The comment on ALGIF_RAW_ANIMATION's extensions field currently states flatly that the pointer is null while extension_count is 0. That reads as an invariant every holder of the struct must keep, including callers who fill one in by hand for the writer. What actually holds is narrower. The reader leaves it null when it keeps no extensions. Other code that only reads extension_count records never touches the pointer at a zero count, so insisting on null is stricter than needed. I am loosening the wording to "may be null" and noting that the reader's is, so that code consuming a reader's result can still count on null.

This is a wording fix only, and the rest of the comment stays as it is. I should still check that the writer and the free routine use extension_count, not a null test, to decide whether to walk the array. A test worth pinning down is writing an animation with a non-null pointer and a zero count, and getting no extensions in the output.